The mesh overlap and containment checks spend much of their time in a few inner loops. These are ray casting against the hierarchy, collecting patch triangles, bucketing faces into the grid, and keying corners and directions. Each loop repeatedly reads fcl's triangle indices and converts them to int, and calls library rounding and floor routines. The grid bucketing can also convert a far-out coordinate to int before clamping it. I want these loops lighter and the conversions well defined, with the same overlap, inside/outside and deduplication answers as today.

Today every place that needs a triangle's vertices goes through `bvh->tri_indices[t]`, an fcl::Triangle, and some of them cast each index with `static_cast<int>`. That happens in `Placed::WorldTriangle`, `CastRay`, `TrianglesInBox`, `VerticesInside` and `OverlapThickness`. These run per triangle, per ray and per near pair, so the repeated casts are pure overhead. My plan is to have `Shape` build a plain `std::vector<std::array<int, 3>>` of corners once in its constructor, from the same `_triangles` it hands to the hierarchy. Then `Placed` and `CastRay` can read ints directly. The order has to match the hierarchy's own triangles, because `node.primitiveId()` and the patch's triangle numbers index into it. I'll build it right from `_triangles` and keep a comment saying the order matches. `CastRay` gains a corners parameter, and `InsideOrOn` passes `iMesh.shape->Corners()`.

I could keep indexing `tri_indices` and only hoist the casts. That still leaves fcl's wider index type spread through every loop, though. A cached int table on the shape costs one vector per mesh, lives as long as the points do, and needs no locking, unlike the lazily built hierarchy behind `_mutex`.

Rounding is the second thing. `AddDirection` uses `std::lround` into `long`, and the `Corners` key uses `std::llround`. Both are library calls that also deal with errno and overflow. I'll add a small `Nearest` that rounds halves away from zero, as `lround` does, by adding or subtracting 0.5 and truncating to `long long`. The inputs are bounded: direction components are unit-vector entries times 1000, and corner coordinates are divided by a tolerance that grows with the coordinates. So the range caveat in `Nearest`'s comment holds. Adding 0.5 in double can round up a value just below one half, such as the largest double under 0.5. That is a one-ulp disagreement with `lround` at a cell edge, and these keys already treat near-equal points loosely, so I accept it. I'll also switch `DirectionKeys` from `long` to `long long` so both key types use one width whatever `long` is on the platform.

Third is `NearTriangles`. The cell lookup divides by `cell`, calls `std::floor`, casts to int and only then clamps. A coordinate far outside the box, or a tiny cell, could overflow that int conversion. I'll precompute `inverse = 1.0 / cell` once per call and clamp the double offset to 0 and `cells[axis] - 1` before truncating. Truncation equals floor for the positive offsets that get that far. The box is at least 2 tol wide and the cell at least the box's size over 64, so the inverse is finite. Offsets at or below zero land in cell 0 and large ones in the last cell, the same cells the old clamp picked.

Nothing else in the file should need touching beyond those call sites. I still need to check whether other files call `CastRay` or read `tri_indices` for the same purpose.

Tests should show the answers didn't move. That means the same `OverlapThickness` and `InsideOrOn` results on existing meshes, including points on faces, where `CastRay` returns On. Direction dedup should still merge vectors that agree to three decimals, including negative components and exact half-thousandths. The corner dedup should still merge points within a cell. For the grid, a face whose bounds lie well outside the box, or exactly on a cell boundary, should fall in the clamped or expected cell without any int overflow. A mesh with many triangles should also confirm the corner table lines up with the hierarchy's primitive ids.